The string oscillator's loop low-pass coefficient goes through the standard library's exponential. The engine's other coefficient and pitch maths now use the project's own routine. The string voice should use it too, so every DSP path computes the same way and results stay consistent.

In renderString, each control step turns the cutoff (harmonics row plus stringLowPass, limited to 1..22000 Hz) into a one-pole coefficient: 1 − exp(−2π·cutoff/sampleRate), limited to 0.0001..0.9999, with an isnan fallback to 0.9999. The fx onePole helper, the filter slots and the region player's pitch step all go through the core/maths.h functions. This loop still calls std::exp, probably the last such spot. Leaving it would mean the string voice can depend on the platform's libm while everything else does not.

I include core/maths.h and swap the call, keeping the limit and the NaN check. I still need to confirm that maths::exp passes a NaN argument through rather than returning something finite, so that the guard still catches it. A test should pin the coefficient against the formula across cutoffs and sample rates, and check that a non-finite cutoff still leaves the loop open.